After a log import or a staff import, the summary message separates its lines with "\n\r" instead of a plain newline. Every line, including the last, ends with that odd pair, so the stray carriage return shows up badly in the message box on this platform. The summary should end each line with a single newline and nothing more, in both the log import summary (Added / Duplicated / Error) and the staff import summary (Group Added / Staff Added / Duplicated / Error). The counts and wording stay as they are. The import tests should expect the cleaned text.

The import tests currently expect exactly the texts the import code builds. For the log import that is "Added = 3 records\n\rDuplicated = 3 records\n\rError = 5 records\n\r", and for the staff import it has the same shape with a "Group Added" line first. The "\n\r" is reversed from a Windows line ending, so the message box gets a line feed followed by a bare carriage return. Qt's plain-text message display probably renders that return as a stray glyph or extra spacing. Each line is probably appended with that separator in the import routines, though I still need to look at how the text is assembled there.

I'll switch the separator to "\n" in the import code rather than strip carriage returns when the message is shown. The message seam should show text exactly as given, and other callers may pass their own formatting. I'll keep the trailing newline after the last line so that only the separator changes and the line layout stays the same. The trailing newline at least makes each line uniform, whether or not the box shows it. The counts, labels and order are untouched. The same fix goes into both the log and staff import paths, so that no variant keeps the old ending.

In the tests, I'll update the three expectations. Two come from the log import test: the first run gives 3 added, 3 duplicated and 5 errors, and the re-import of the same file gives 0 added, 6 duplicated and 5 errors. The third comes from the staff import test. Matching the full string pins the line ending exactly, so any leftover "\r" fails. The re-import case checks that the duplicate path builds the same cleaned text, and the staff case checks the four-line form.